The undo/redo queries in the edit history (canUndo, canRedo, undoLabel, redoLabel, undoFamily, redoFamily) each carry their own copy of the search for the nearest step that is not hidden, meaning not a save's own step. Six near-identical loops make it easy for one query to disagree with the others after a future edit, so that a menu might offer an undo it then labels wrongly. The rule for finding the next undoable or redoable step should live in one place. Behaviour stays exactly as it is today.

Today each query walks m_steps separately. The undo side counts down from m_done with the `i-- > 0` idiom, so it starts at m_done - 1 and stops after index 0. The redo side counts up from m_done while i < m_steps.size(). Both skip steps whose hidden flag is set. The loops agree now, but they are copies. Changing what counts as skippable, or fixing a bound, means touching six places, and missing one would make canUndo and undoLabel describe different steps.

I'll add two private helpers to the class declaration. They return the index of the nearest non-hidden step below or above m_done as a std::optional<std::size_t>, and nullopt when there is none. canUndo and canRedo then just check has_value. The label queries fall back to an empty string, and the family queries fall back to nullopt, as they do now. I return an index rather than a bool plus a second lookup, so every query reads the same step the search found. I don't test the label for emptiness to answer canUndo, because a visible step could legitimately have an empty label. The helpers stay private because they expose storage positions, and the public API doesn't need to change.

The edge cases are m_done == 0, where the undo search must yield nullopt without wrapping; m_done == m_steps.size(), where redo yields nullopt; and histories where every step on one side is hidden. undo() and redo() probably do a similar scan of their own, and that still needs a look to see whether they can use the helpers. Tests should pin down that, with hidden steps placed between visible ones, each query reports the nearest visible step's label and family, and that an empty or fully hidden history reports nothing.